The world binary writer in mkdata reads world text through the engine's own parsing machinery. When a file is bad, it throws, but the engine's parser message box also fires, so a command-line tool shows engine UI. The writer should refuse every text the engine's scanner refuses, quietly and by exception alone. It should also refuse an input that is already a binary world file rather than re-encode it. Without this the tool is noisy and tied to engine internals.

Today the writer builds an R3xParseContext, opens an R3xWorldStream and an R3xTokenSource, and drains tokens through the engine scanner, with custom deleters for each. WriteScrambled copies the value bytes and runs _r3xApplyWorldStringKey over them. Scanner errors reach the user through the engine's message path, which is why the current test expects one message after Encode("A ~"). The binary-format code constants also sit in the binary scanner's header, so the writer has to include scanner headers just to emit codes.

I could mute the message box around the call, but the writer would still lean on parse contexts and token sources it does not need. Instead I will tokenize the text inside the tool, producing tokens with a code and their text. I will move the format constants and magic into a shared format header, and scramble by XORing each byte with R3X_WORLD_STRING_KEY cycled by index. The token and render-method name tables come from the engine through r3x.h, so those stay shared. A binary input gets refused outright.

The danger is that the two scanners drift apart, so the test should check each case against the engine. Cases to cover are a stray character, an unterminated string, a string ending in a backslash, a USERDATA whose length does not match, an unknown render method, a comment where a render method is expected, an over-long quoted string and an over-long number. For each, Encode must throw and a Scan of the same text must produce messages. The quoted string of 1022 bytes must still encode. The old name-length and missing-file checks stay, plus one refusing a .wlb file.